The data check in the editor still reports its outcome through magic numbers. A missing title gives 100, missing mass 1 gives 200, and missing mass 2 gives 300. Otherwise the same value carries the point count. Callers and tests compare against these codes when they should ask what is missing or how many points there are. This is fragile and easy to confuse with a real count. I want the check result to say plainly which field needs focus and how many points there are, and the first missing field still takes priority.

Today evaluaChequeo sets r.codigo to n and r.puntos to n. It then tests the missing fields in reverse order, mass 2, then mass 1, then title, each one overwriting codigo with 300, 200 or 100. The last write wins, so title has the highest priority. A switch on codigo then fills in the translated message and the FocoChequeo and returns. So a single int means two things at once, a count of points and an error code. Tests such as MissingTitleIsReportedFirstAndTakesTheFocus compare against 100, 200 and 300. That reads badly, and if there were ever 100 points the count would collide with the title code.

I drop codigo and check title, then mass 1, then mass 2, returning early at the first one missing. The priority then shows in the order of the code and does not depend on overwriting. A small lambda sets foco and mensaje and returns r, so the three branches don't repeat that code. The message strings are marked with QT_TRANSLATE_NOOP and translated inside the lambda under the same "chequeo_datos" context, so they stay in the translation catalogue. In the missing-field paths r.puntos is still n and permiteEjecutar stays at its default. The rest, n >= m and the n == m + 1 branch, is unchanged.

chequeadatos probably has to return the ResultadoChequeo itself and stop returning an int. The tests then check .puntos for counts and .foco against FocoChequeo::Titulo, Masa1 and Masa2. A test should fix the order: with both the title and mass 1 missing, the title message and focus come first. Each later fix should move the focus to the next field. The last message should still read "Debes introducir la masa atómica del átomo2".